Much of the C++ source has drifted from one consistent layout. Some lines run past a narrower column limit, trailing comments are misaligned, and one-line loops and templates are written inconsistently. The small X11 first-frame test program needs reformatting to the project's style so future diffs stay clean and readable. Its behaviour must not change.

The X11 test creates a window with no background pixmap (CWBackPixmap with background_pixmap set to None), sets _NET_WM_NAME, fills a rectangle, syncs, and then blocks forever with pause(). Two spots break the shared style. The XCreateWindow call is wrapped so its continuation runs wider than the column limit the other files are being brought to, which looks like about 100 columns. The closing loop puts `for (;;) pause();` on a single line, while the style wants a bare loop body on its own line.

This is purely mechanical. I rewrap the XCreateWindow call after the assignment, with its arguments indented beneath it, and move pause() onto the next line. I change no argument or value. The same style pass also touches the struct comment alignment, the long ternaries and lambdas, and the template declarations in other files. The right check is that the program still compiles and behaves the same: the window still shows what lies beneath until the rectangle is drawn.